The rules have no way to ask which key fields identify a record for a given TCE layout type and mode. Each rule would otherwise hard-code or re-derive those fields. A shared lookup through the data-access interface is needed so rules stay consistent and can be tested against a stub.

The abstract interface already gathers lookup helpers that rules call, such as ContaPorEvento, DigitosSubdesdobro, RetornaArquivoAuxiliar and FiltroRecursoLivre. Each has a pure virtual declaration and a matching override in the concrete class. I am adding CamposChaveTCE(int Tipo, const QString &Modo) the same way: pure virtual on the interface and declared as an override in the implementing class. It returns QVariant rather than a fixed list type. That matches RetornaArquivoAuxiliar, whose comment says it returns null when there is none, so "no key fields for this type and mode" can be a null variant and callers must check for it.

Every class deriving from the interface now has to implement the method, including any test mocks or stubs. Otherwise they become abstract and stop compiling. The concrete definition probably still needs writing in the source file, and the query it runs needs a look. A test should check that a known Tipo and Modo return the expected key fields, and that an unknown pair returns a null QVariant.